The JSON scanner accepts numbers that are well formed but too large to fit in a double, such as 1e999. Qt's own JSON parser rejects these, so the scanner passes input that later fails to load, and the user never learns why. The scanner should report such numbers as out of range, with a clear Spanish message.

The number scanner in JsonScan checks only the syntax. It consumes characters up to a separator from the set " \t\r\n,]}" and clears `good` if anything stray appears. A number that is syntactically fine but overflows a double therefore passes, even though Qt's parser, which this scanner is meant to predict, refuses it. When `good` is still true, I convert the token itself, `m_text.mid(start, m_at - start)`, with `toDouble`. I reject it if the conversion reports failure or the result is not finite. That takes `<cmath>` for `std::isfinite`.

I only run the check after the syntax has passed. Otherwise a malformed token would get a misleading range message instead of the existing "no es un número válido" one. I return through `fail` with the token shown via `shown`, matching how the other errors quote input. Tests should pin down three cases: 1e999 and -1e999 are rejected with the range message, a large but representable value such as 1e308 still scans, and a malformed number keeps its original error. I should probably also check that a tiny value like 1e-400, which underflows, is treated the way Qt treats it.